A file-date condition whose range ends on a given day does not include that day. Searching with both "from" and "to" set to 03.07.2021 matches only a file stamped at exactly local midnight, and misses one made a second later. Users expect the end date to count in full, so that every file from that local day matches and nothing from the next day does.

Today the end of a date range probably parses to local midnight at the start of that day and is compared as an upper bound. So "to 03.07.2021" ends at 00:00 on that day. The condition test confirms this: a file one second past local midnight is rejected. The start bound already behaves as wanted. A file at local midnight matches, and one at UTC midnight, which is 19:00 the previous day locally, does not. I keep both of those as they are. I also keep the injected format deciding how the text is read, so the same text read as %m.%d.%Y still means March 7.

I want the upper bound to become "before the start of the next local day". I prefer this to moving DateTo to 23:59:59, because that would drop a timestamp that falls inside the final second. I also want the next day worked out as a local calendar day, probably not as a fixed 24 hours added on, so that days with a clock change still come out right. That needs checking in the date helpers. The test should pin the three edges of the end bound. A file later that day matches, as does one at 23:59:59 locally. A file at exactly 00:00 of the following day does not.